Several tests that loop over special entry kinds each repeat the same lines: try to make the entry, and if this user may not, print a "[ passed over ]" note and skip the row. The repetition is wanted gone. The message and skipping behaviour must stay identical everywhere, and only one place should own them.

Today, in the world-file test, the branch that runs when `kind` is set calls `testsupport::MakeSpecial`. On failure it prints "[ passed over ] %s: this user may not make one" with `EntryAt(at)` and continues the loop. The IsWholePicture test and the ReadFileStart test carry the same three lines word for word. Each file includes `<cstdio>` only for that printf. I'll put a small inline helper, `MakeSpecialOrPassOver`, next to `MakeSpecial` and `EntryAt` in the shared unusual-entries support header. It returns true when the entry was made. Otherwise it prints the note and returns false. That header then needs `<cstdio>`.

Each caller shrinks to a single `continue` on false, and the `<cstdio>` includes in the tests can go. I'll still check that nothing else in them uses stdio. I'm keeping a bool return rather than having the helper call GTEST_SKIP, because these are loops over rows: only the row is passed over, not the whole test. `EntryAt(at)` is still called after the failed attempt, so the printed text stays the same. The world-file test keeps its else-if shape, where the no-kind case writes the sparse file instead.